The config-read tool talks to the configurator through its own bare request socket, unlike the tools that already share the common configuration request client. A bad host or port surfaces only as a raw exception or a hang, with no clear message up front. It should use the shared client, report an unusable endpoint before it says it is sending, and otherwise behave as before.

Today runConfigRead builds a zmq req socket, sets linger to 0, connects to the configurator's tcp endpoint, sends the read request with s_send and blocks in s_recv, then frees the C string. Nothing checks whether the endpoint is usable before "Sending request" is printed. I want it on ConfigRequest with textReply set, as the listen tool is moving to. The client sets linger itself from its options, so the explicit setting can go. ConfigRequest only makes its socket on the first exchange, so I will give it an open call that connects early. That lets the tool print "Error:" with the reason and return 1 before it announces the request. I will use the exchangeOrEnd overload that takes a reply pointer and a Silently choice. That avoids a new "configuration service" line on standard error when sending or receiving fails; those failures end with 3, as a failed s_send or s_recv does.

One edge case: this overload returns false on a time-out instead of exiting, and here I ignore the result, so the tool would print an empty reply. Whether a time-out can happen at all depends on the default timeoutMs, which I still need to check. The shared header needs the overload and the lingerMs option. Tests should pin that open reports ConnectFailed for an impossible endpoint and Ok for a good one, and that a silent exchange returns false when no reply comes.